Leaving the program with an edited sounding only asks the generic "You are leaving Tellumo… have you saved your data?" question. It does not check whether anything really changed, and it uses a different question from New and Open. Some edits are never noticed at all: ticking the half-array, shift or marine-floor boxes changes the readings a save would write, and a model typed in the model window can be dropped by a save.

The wanted behaviour:
- Every way out of the program (menu, toolbar stop, window close) asks New's and Open's Yes/No/Cancel question when the sounding has unsaved changes. The question also says which parts are unsaved (readings, model, texts) and appears in French, Spanish or English.
- Yes saves and then leaves.
- No leaves without writing the file.
- Cancel, or a save that is cancelled or fails, stays with nothing lost.
- With nothing unsaved, the exit keeps its own question.

Today `MayGiveUpSounding` knows two reasons for dropping a sounding, opening another file and starting a new one, and asks the Yes/No/Cancel "This sounding … has changed" question only for those. The exit takes its own road. It asks "You are leaving … (Have you saved your data ?)" and, on No, goes into the save, whose point-count question comes only when readings follow an empty row. That question is asked whether or not anything changed. It is worded the other way round from New and Open, and it cannot say what would be lost. `MarkGridEdited` is the main place that sets `SoundingModified`. `Check10_Click` and `lissbox_Click` run `ComputeFieldData` without marking anything, even though the half-array factor doubles K and the shift moves segments, so those changes escape the flag entirely.

I want a third reason, leaving the program, in `MayGiveUpSounding`, so all three roads share one question and one save path. Only the leaving question adds a line naming what is unsaved, built from a record of which parts changed. That means the marking has to say which part it is: `MarkGridEdited` marks readings rather than just setting the flag, and model-grid and text-box edits mark their own parts.

The obvious shortcut is to set the flag in every click handler the way `MarkGridEdited` does. I don't want that, because opening a file, laying it out, showing the model window, redrawing the bilog plot and applying the options all run the same computations. A blanket mark would make a freshly opened file look edited, and the exit would nag for nothing. Instead I mark a computation as a change only if it alters what a save would write. For the marine-floor box this means more than a plain before/after check. The correction counts as a change only when a positive water resistivity is typed and the grid holds readings to correct. Typing water with the box off corrects nothing and should ask nothing. I'll route `Computation_Click`, `Check10_Click` and `lissbox_Click` through that guarded computation.

Clearing the flag has to follow a real write. The menu's save and the data tab's save must take the model typed in the model window's table into the record before writing. Otherwise a save would report success, drop the mark, and leave the typed layers out of the file.

The edge cases all concern the Yes branch. If the user cancels the file dialog, or the write fails and they then decline a second attempt, the program must stay open. It must keep `SoundingModified` set, keep `FilePath` and keep the typed values. No must leave without touching the file. German has no text of its own here, so it gets the English wording.

The tests should pin these points:
- the exact question text, buttons and icon for each kind of change;
- the combined line "Unsaved: model, texts.";
- quits and settings writes: one write and no quit when staying, two writes and one quit when leaving;
- the written line for each case, for example line 3 for readings, line 4 "5000,300,0" for the model, and line 24 for the comment;
- the file left byte-for-byte unchanged on No, Cancel or a failed save.

A separate test should show that opening, laying out, redraws and the options leave `SoundingModified` false and the serialized bytes identical, so the exit still asks "You are leaving Tellumo". Another should check that New asks after each box that changes readings and stays quiet for the two marine cases that correct nothing. The existing exit cases now always answer the point-count question, since Yes always goes through the save.